The stream callbacks that connect our stream objects to the C zip library each carry their own copy of the same exception guard. Each copy catches whatever the stream throws, marks the state as failed and returns the library's failure value. The four copies are identical apart from that return value, so they can drift apart, and a future callback could leave the guard out and let an exception cross the C code. I want that rule to live in one place. I also want a regression test showing that a stream which starts throwing at various points ends up as an EZipException from TZipFile.

Today ReadFn, WriteFn, TellFn and SeekFn each cast the opaque stream pointer to TState, call the stream inside a try, and in a catch-all set Failed and return the failure value. That value is 0 for read and write, -1 cast to ZPOS64_T for tell, and -1 for seek. ErrorFn then reports Failed back to the library. This works, but the rule "no exception may cross the C library" is repeated four times instead of being stated once.

I plan to write a small static template inside TState. It takes the stream pointer, the failure value and a callable that receives the TStream reference, and it holds the cast, the try and the catch in one place. Each callback then shrinks to a lambda. A macro or a shared non-template helper would not work as well, because the return types differ. A template that deduces Result from the failure argument keeps each callback's type exact. To make that deduction come out right, I pass uLong{0} for read and write, static_cast<ZPOS64_T>(-1) for tell and -1L for seek. The seek lambda needs an explicit long return type so that its -1 and 0 returns match the template's Result. The read, write and seek lambdas capture by reference, which is fine because they run synchronously within the call.

The behaviour has to stay exactly as it is. Tell still maps a negative position to -1. Seek still rejects an offset above INT64_MAX by returning -1 without setting Failed, since that path throws nothing. OpenFn, CloseFn and ErrorFn do not change. I will put a short comment on the helper explaining that a throwing stream marks the state failed, which ErrorFn reports.

The test should pin down the end-to-end contract. I want a stream derived from TBytesStream whose Read and Seek throw EStreamError once a given number of calls has passed. The test writes a deflate archive, then for several failure points, including 0, opens it for reading and reads entry 0 repeatedly. It expects EZipException every time. Repeating the reads makes sure a late failure point is still reached. Whether TZipFile turns the library's error code into EZipException depends on how it checks results after each library call, probably through ErrorFn and its own error handling. That still needs a look if any failure point lets an entry read succeed silently.